The citizen-identity tests still address cities by bare integers 1 to 4. They go through the old lookups: fetching a location struct by index, fetching a location name by index, and fetching a citizen keyword by index. They also include headers from the flat Main folder. The Main sources are being grouped into subfolders, and cities now have a single typed record per city. These tests need to follow that. They should name cities by their enum, work on the city record directly, and include the new header paths. Their checks must stay the same, so the suite keeps building and keeps covering the same behaviour.

Today this test file sets up its world by looping an int from 1 to 4 and calling ApplyDataToLocation(city). The helper SetNames takes a LocationData&. The individual tests reach a city through *GetLocationStructByIndex(n) and get its name through GetLocationNameByIndex. The Akila/Cydonia keyword check compares GetCitizenKeyword(2) with GetCitizenKeyword(3), and BuildLocationDataDB is called with an index. All four Main includes point at the flat Main/ directory.

The need comes from the wider reorganisation. Headers now live under Main/Cities, Main/Citizens and Main/LeveledLists. Each city has one CityRecord, reached by CityRecordOf(City) or FindCityRecord(int), and the apply and build functions take that record rather than an int. Once the old index functions go away, this file no longer compiles. So every call site has to move across, and the includes have to be rewritten to the new paths.

I prefer the typed path wherever the city is known statically. The setup loop becomes a range over kCities, and it streams IndexOf(city) into the failure message so a failing city is still identifiable by number. The name comes from CityRecordOf(c).name(). The Akila tests hold a reference to CityRecordOf(City::AkilaCity) and pass it to ApplyDataToLocation and BuildLocationDataDB. The keyword comparison reads citizenKeyword.load() on the two records, which suggests the field is atomic. One place keeps integers: the facial-animation fill loop is keyed by an int city index from its own map. There I use FindCityRecord(key.first) and dereference it instead of rewriting the key type. That is acceptable because the keys come from spawns for valid cities. SetNames just changes its parameter type to CityRecord&, since the name vectors it assigns to are still on the record.

On edge cases, the test that swaps Akila's keyword slot for Cydonia's still reapplies the same record after restoring the slot. Because I hold the reference across both calls, the second apply rereads the restored form, which matches the old behaviour. The NamesFromTheCitysDatabases test rebuilds the database with the same record r that SetNames writes into, so the rebuild and the manual name assignments still act on one object. Spawn(n) and sim::MasterForms(n) still take ints. Those are simulator helpers, and I leave them as they are.

Other tests change in step. The ApplyDataToLocation tests drop their unknown-index case, since a record argument cannot be out of range. They also replace PluginState.SavedLeveledLists with SavedLeveledLists(). The LocationData tests check that CityRecordOf, CityNameOf and FindCityRecord agree. The reset tests take the new include paths as well. Any remaining user of the old headers elsewhere in the project probably needs the same treatment, and that still needs a look.

These tests should pin down what they pinned before. A city is the lowest one whose keyword the actor carries. Names are drawn from that city's databases, bDisableNames is honoured, and facial animations and voices come from the citizen's own sex and city. The assertions themselves do not change. Only the way each city is addressed changes, so a pass means the typed record gives the same behaviour the index lookups gave.